When another writer holds the file, `recordVideo` refuses to record by writing a level-2 log record and returning false. Every other reason it refuses is an `EKError`. Callers therefore have to check both a return value and the log. A held file should raise `EKError` like any other refusal, with the same message text naming the file and its writer, and the file should be left untouched.

Today, when `openForRecording` reports the file as held, `recordVideo` calls `detail::logRecord(2, kModule, method, ...)` with the "is being written by process <pid>" text plus a trailing newline, then returns false. Every other failure goes through `fail(method, ..., __LINE__)`, which throws. I'll route this case through `fail` with the same message and no newline, so the refusal becomes one more `EKError`. It still happens before anything is touched, ahead of the `lock.valid()` check. I'm keeping the `heldBy > 0` choice between "process N" and "another process". The return value becomes always true, and the header doc should say that.

Callers that branched on false have to catch instead. That includes the Python writer and the tool's `startRecording`, which read the last library message. They probably need to tell a held file apart from other failures, for example by asking `inspectVideo(...).beingWritten` inside the catch. The crash helper and the test children also need catch blocks. Tests should check that the exception description exactly matches the path and the pid text, and that `isRecording` stays false.